The tools and benchmark sources put their project headers in a different place from the agreed include order. The project's own headers sit at the top, ahead of the standard library. Some hand-wrapped lists and printf calls also do not match what the formatter produces. I want these files to come out unchanged when run through the formatter, so that real edits are not buried under formatting noise in review.

In the packer source the project include of "tools/ZipWriter.h" comes straight after the header comment, before the standard headers such as <algorithm> and <filesystem>. The wanted order is standard library first, then system headers, then project headers, each group separated by a blank line. The benchmark has the same problem with its engine and tool headers and the fcntl/unistd headers, so it needs the same reordering. I keep everything as plain reordering and do not add or drop any header. ZipWriter.h probably does not rely on the headers that now come before it, but I still need to check that it compiles on its own.

The rest is rewrapping, with no change to logic. The extension set in IsAlreadyCompressed gets column-aligned across two rows, and the final printf in main is refilled to the formatter's line width. The set contents and the format string stay byte-for-byte the same. The check is that the build still passes and that a second formatter run leaves both files untouched.